Insert Routine converts the game's tileset animation routines, but the user is told nothing about animations whose timing the installed routine will play differently from the game. After installing, Sorrel should list those timing differences. It should show no list when nothing needs noting, so a clean install stays quiet.

Today Cmd_InsertRoutineClick builds a temporary TRoutineInstallation inside the RunWritingCommand lambda. InsertRoutineCommand builds a temporary TRoutineConversion that converts the headers. Both objects die once they return, so whatever the conversion learned about each header's timing is lost. I'll have the conversion hand back Shapes(). InsertRoutineCommand will then keep those shapes, plus the notes computed from the headers 0..Last, as members with getters. The form needs to own the installation outside the lambda, capturing by reference, so it can call ShowTimingNotes after the enable/disable toggles. On abort or refusal the early return skips that call. The notes come from the conversion results rather than being recomputed in the form, because the conversion is what actually read the timing.

The test side pins down the quiet case. The existing InstallingLeadsOnToLoadAnimations fixture probably converts no animation. After a successful install, no QDialog named TTimingNotesForm should be a child of the main window. That checks that ShowTimingNotes leaves no TTimingNotesForm dialog under the main window when there are no notes.